Channel selection carries a 0-based index behind a two-value enum, One and Two. Channel k of a larger file has to be written as a cast of k − 1. Yet the channel window, the reports and zlm-batch's --channel all count channels from 1. The off-by-one conversions and casts are easy to get wrong as more channels become reachable. I want a channel to be identified by its plain 1-based number throughout: what the channel dialog accepts as the earlier choice, what it returns, and what the user-dialog interface passes around. Opening the dialog, choosing and cancelling should behave exactly as today.

Today `Channel` is an `enum class` over `std::int32_t` with only `One = 0` and `Two = 1`. `ChannelDialog` takes an `earlier` of that type. `BuildList` uses `static_cast<int>(earlier)` directly as the row to select. `SelectedChannel` casts `currentRow()` back into the enum, or picks `Channel::Two` or `Channel::One` from the radio buttons. Any channel past the second exists only as an unnamed enum value made by a cast. Its meaning, k − 1 for channel k, is a rule stated in a comment rather than something the type shows.

The enum names two values, but the program really has to cover up to `kMaxChannels`. Everything a user sees counts from 1. Adding more enumerators would not scale to 64. Keeping the enum and a helper to convert would keep the two numbering schemes alive side by side. So I'm replacing it with a plain integer alias holding the 1-based number. The documentation comment on the alias can then say directly what the number means. It should also state how one- and two-channel files treat numbers beyond their count. The code that actually reads a channel from a file still needs a look, to confirm it matches that description once it receives a number rather than an index.

In the dialog, the conversion to a row moves to a single place: `earlier - 1`. The existing range check against 0 and `count()` already sends an out-of-range number to row 0, and that includes 0 or anything larger than the list. `SelectedChannel` becomes `max(currentRow(), 0) + 1` for the list. For the option buttons it returns 2 when the second is checked and 1 otherwise. The default constructor and the no-argument `AskChannel` pass 1 where they passed `Channel::One`.

The signature change ripples outward. The header declarations of the constructor, `SelectedChannel`, both `AskChannel` overloads and `BuildList` have to change. So do the pure virtual `AskChannel` in the user-dialogs interface, the Qt implementation that forwards to `ChannelDialog::AskChannel`, and the fake dialogs in the tests. The fakes' default answer and remembered `channelEarlier` become 1. Header comments saying "One for Channel 1" should say 1.

The dialog test should pin down the numbering at its edges. With three names and earlier 2, the list should select row 1. An out-of-range earlier such as 6 should fall back to row 0. Starting from 2, pressing Down then Return should return 3. Escape should still return an empty optional. The two-button case should still report 1 by default.